The weekly schedule code and the manual activation code each keep their own copies of the duration formatting, "HH:mm:ss" parsing and clamped zero-padded digit helpers. The copies can drift apart, so the schedule rows, the weekly editor and manual activation could show or read durations differently. These should come from one shared place and be covered by tests.

Right now the table module has TwoDigit, ShortDuration and LongDuration. The weekly editor keeps its own Two and DurationSeconds. The manual activation code keeps Two, Digits and a DurationSeconds that parses row I8. The editor and the manual activation code each rebuild the same "hh:mm:00" versus "hh:mm:ss" choice inline. So I'll expose three functions from the weekly table header. One formats a duration from minutes or seconds. One parses "HH:mm:ss" with QTime and returns 0 when the text isn't a time, such as "None". One pads a number to a width and clamps it to between 0 and 10^width − 1. The two-digit padding moves to vocab::TwoDigits instead of another local copy. ShortDuration stays as it is, because it always writes "00:mm:ss".

The callers in the editor and in manual activation then just call these. The tests should pin down several cases. Minutes give ":00" seconds. Seconds split into hours, minutes and seconds. Values under a minute work. Formatting then parsing round-trips. Invalid text gives 0. ClampedDigits pads, caps at all 9s, and clamps negatives to zeros.